Changing the playback rate right after a seek has been requested, and before that seek completes, makes playback jump back to the old spot. The rate change discards the seek the user just asked for. It should keep the pending seek target, and otherwise carry on from the current playing position.

Right now setRate asks the pipeline for its position with gst_element_query_position. It falls back to lastPosition * 100 only when that query fails or returns a negative value. While a flushing seek is still in flight, the query probably reports the pre-seek position. The new seek built from that value goes back to where playback was, so the seek the user asked for is lost. The public position() accessor is probably already written to return the pending seek target when there is one, and the last known position otherwise. It reports in the same units as lastPosition, which is why it is multiplied by 100 to get nanoseconds.

Reusing position() keeps setRate and the UI agreeing on "where we are" and avoids duplicating the pending-seek logic here. I should still check that position() never returns a negative value or a stale one in the idle state. I should also check that the pending target is cleared once the seek lands. A test should request a seek, then immediately call setRate before the seek finishes. It should confirm playback resumes at the seek target and not at the old position.